A daily append to a bundle's index reads the same last chunk from storage several times: once for the last date, once for the order check, and once for the rows the append keeps. That repeated decompression makes the small, frequent update slower than it needs to be. The chunk should be read once per call and reused. A reused copy must never hide rows that have since been written.

Today the chunk planner in write_rows calls read_stored_chunk whenever the new rows leave stored rows in place, before or after them. The partial-chunk path in read_stored_rows does the same. Each call decodes the chunk again. I'll have both go through a per-Dataset cached copy. The cache holds the chunk's first row, the dataset length at the time it was read, and the raw bytes. It is reused only when all three still match, and the rows past the end are zeroed the way HDF5 pads them. For the cache to outlive one operation, File has to hand out a single Dataset object per member rather than reopening it each time. The engine entry points and the minute-bar append then use file.dataset().

The risk is stale bytes. I considered refreshing the cache from the chunk each write produces. Clearing it in a scope guard is simpler and also covers a write that throws halfway, because the next read then goes back to storage. Clearing it after planning is fine, since the plan has already copied from the cache into its own buffer. A test should append twice into the same chunk and read back the rows. It should also check that a failed write leaves no stale kept chunk.